A feeder that stands in for an idle listener takes the listener's whole queued backlog before it knows whether it may handle every message in it. When one message must stay with the listener, the backlog should stay queued, untouched and in stream order, rather than being taken out and refused.

Today `take_all_if_idle` moves everything queued into `out` once the receiver waits or naps and has lost nothing. Only afterwards does `handle_on_feeder` run `feeder_may_handle` over the items, reading `eeg_feed_busy` once, and return false if any is refused. By then the backlog has already left the channel's queue, so a refusal means items the feeder pulled out still have to go to the listener. The question belongs where the queue is inspected, under the channel's mutex, before anything is popped. So `take_all_if_idle` takes an `accepts` predicate, checks every queued message through a new indexed read on the ring queue, and returns false without popping if any is rejected.

`BroadcastHandler::Direct` becomes a pair: `accepts` and `handle`. The feed's own messages probably need the same check in the handler before `handle` is called; that still needs a look. `feeder_may_handle` becomes public and reads `eeg_feed_busy` for each EEG packet when no EEG callback is set. `handle_on_feeder` keeps only the lane-room check. An empty queue still returns true. The test should queue one rejected item and pin down three things: the call returns false, `out` stays empty, and the queue keeps its contents. It should also check that the receiver later takes that item followed by the next one, in order.